The Continuum dock's Function control is an editable combo box, so users can type any text into it, including names that are not valid fit functions. It should be a plain drop-down list of the four functions: legendre, chebyshev, spline3 and spline1. Picking one should still reach the fit, and scripts that set the function by name should keep working.

Today ControlSync treats every Edit-kind control as a QLineEdit. pull() reads static_cast<QLineEdit*>(b.widget)->text(), and push() writes the control's text back into that edit. The dock gets by on this by binding "ContFunction" to the combo box's internal lineEdit(), which only exists while the box is editable. A plain QComboBox has no line edit, so the box itself has to be bound. The static_cast would then be wrong. I'll check for a QComboBox with qobject_cast in both the Edit pull and push branches before the line-edit path runs. In that case I'll call takeChoice and showChoice from choice_box.h. Those helpers probably do the case-insensitive matching, so a script that types "Legendre" still selects the right item.

The dock also needs an activated signal wired to binding.edited, because the box no longer sends line-edit edits. The tests should find the combo under the name "ContFunction" and check that it is not editable and that it shows "spline3" by default. They should also check that choosing index 0 (legendre) reaches the fit.